Reliabilities for rotated principal components come out wrong. The report treats the rotated loadings as if they were composite weights. That holds neither for an oblique rotation nor for the components as actually scored. A second problem feeds into this: when a rotation begins from a clever start (Promin starting from weighted Varimax, for example), the stored transformation only covers the second rotation. So the rotated loadings no longer equal the unrotated loadings times the transformation. The unrotated, orthogonally rotated and obliquely rotated principal-component sections should each report reliabilities that fit the composites they describe.

For principal components, both the unrotated and the rotated loading sections compute reliabilities with ComputeComponentReliabilities. The unrotated section passes res.loadings and the rotated one passes res.rotatedLoadings, so loadings stand in for the composite weights. The results hold a separate res.componentWeights. Where the extraction fills it in, the weights and the loadings differ, and the reliability reported is that of the wrong composite. After an oblique rotation the rotated loadings are a pattern, not a set of weights, so there is no meaningful composite for them to describe.

First, I want one place that says which weights the components use: res.componentWeights when present, else res.loadings. That fallback keeps today's behaviour for any extraction that leaves the weights empty. Both unrotated paths (the m ≥ 2 branch and the later branch taken for principal components or a user matrix) should use it instead of res.loadings.

For the rotated section I have two options. I could always go through factor-score reliabilities, or I could keep the composite view where it is valid. After an orthogonal rotation the rotated components are real composites, W T, with T the rotation's transformation. Their reliabilities should come from ComputeComponentReliabilities on W T. After an oblique rotation I fall back to ComputeFactorReliabilities on the common part Lr Phi Lr' with Lr. I decide orthogonality from res.factorCorrelations: any non-zero off-diagonal entry counts as oblique. The test is exact, not toleranced. Orthogonal rotations probably leave Phi with exact zeros off the diagonal. If they do not, the oblique path still gives a well-defined answer. I also require res.transformation to be non-null before using W T, so a rotation that stores no transformation falls to the oblique formula rather than dereferencing null.

The W T route depends on T being the full map from unrotated to rotated loadings. In RunSimplicityRotationStage, a clever start first rotates L into first.pattern with transformation first.t. The main rotation then starts from that pattern, so out.t maps first.pattern, not L, to Lr. I keep first.t and, after RotateLoadings, replace out.t with first.t times out.t, giving Lr = L T1 T2. This happens before KeepSolution, so res.transformation carries the composite. When there is no clever start, or the code is Simplimax (the start is skipped), the pointer stays null and out.t is untouched. Any other consumer of res.transformation also gets the corrected map. Whether any of them relied on the partial one still needs a look.

Phi needs no change. The main rotation's start matrix is first.phi, so the Phi it reports should already refer to the combined transformation. The relation Phi = T^-1 T^-T should hold for the composed T. A test pins that down.

For tests, one case should configure Promin with a weighted-Varimax clever start on a small two-factor loading matrix. It should check that L times res.transformation reproduces res.rotatedLoadings within a tight tolerance, and that Phi T'T is the identity. The rotation-stage section table should gain a principal-components Promin run and a principal-components Varimax run, so both the oblique and orthogonal reliability paths write their sections without crashing. It would also help to check a principal-components case where componentWeights differs from loadings, so that the reliabilities visibly follow the weights.